The single-character upper-casing that stays within Windows-1252, UpperInCodePage, is declared and defined with the key-handling code. It is really a code page facility, so any other code that wants it has to depend on the key module. It should be offered by the Windows-1252 code page module, next to the other conversion helpers, with exactly the same mappings. Key reduction must keep behaving as it does today.

Today this file defines UpperInCodePage next to ReducedKey, along with two anonymous-namespace constants that only it uses: kCaseDistance (0x20) and kDivisionSign (0xF7). The function shifts a–z, and 0xE0–0xFE except the division sign, down by 0x20. It maps ÿ, œ, š and ž to their single capitals, maps dotless i and long s to I and S, and returns everything else unchanged. None of this has anything to do with keys. It is knowledge about Windows-1252, and the module that already has FromWindows1252 and UnmappableCharacters is where it belongs. I could leave it here and let other callers include the key header, but that makes code page users depend on key logic in the wrong direction. So I am moving the function and its comment as they are.

The definition and both constants go to the code page source, and the declaration with its comment moves to that header. ReducedKey still calls UpperInCodePage, so this file has to include the code page header. I still need to check whether it already does. The mapping must stay exactly the same, including the gap at 0xF7, 0xFF becoming 0x178, and ß and µ left alone. Tests for UpperInCodePage should move to the code page tests and cover those cases. The ReducedKey tests should pass without any change.